The toolbar's shared tooltip window and the Manage Calibrations dialog's remembered state live in file-level globals. Those are the tooltip handle, the last selected calibration row, and the dialog's last screen position. Because of this, any window or test that uses these pieces shares one hidden copy with everything else, and nothing tracks when the state becomes stale. I want the tooltip and the calibration dialog's memory to belong to the main window that owns them. That window hands them to whatever needs them. The visible behaviour must not change: the same tips, the same row remembered, and the same dialog position between openings.

Right now CreateChildren makes the tooltip control and stores it in the global g_hTooltip. Each tool button reaches for that global when it registers itself or pushes new tip text on kToolButtonTipCommand. The calibration code keeps g_rememberedCalibrationRow and g_savedManagePos at namespace scope. StartRename, OnDelete, OnApply and OnCalibrate write them, and OnManageInit reads them and writes the position. None of this is tied to a particular main window, so the state outlives the window that created it. Tests that poke at it are really poking at process-wide leftovers.

I'll move the tooltip handle into g_mainWindow as tooltip. Buttons will hold their own copy in ToolButtonState instead of looking up a global, so the tip-update path checks data.tooltip. To get the handle down to the buttons, I'll pass it to the toolbar as its creation parameter, the last argument of CreateWindowExW. The toolbar can forward it to CreateToolButton, which now takes the tooltip as a parameter. I still need to check that the toolbar's WM_CREATE reads it from lpCreateParams. I prefer this to having buttons ask their parent for it, because each button then carries exactly the tooltip it was registered with. That keeps TTM_UPDATETIPTEXTW aimed at the right control.

For the calibration dialog, the remembered row and saved position become a ManageCalibrationsMemory that the main window keeps as manageCalibrations. StartCalibration and RunManageCalibrationsDialog take a pointer to it, and OnCommand passes g_mainWindow.manageCalibrations. Inside the dialog, ManageDialogState carries its own instance plus a pointer that defaults to it. A caller that passes null still gets working, if forgetful, memory and not a crash. The {-1, -1} sentinel for "no saved position, centre over the main window" keeps its meaning. OnApply still resets the position and keeps the active row.

On teardown, WM_NCDESTROY already clears the child handles. I'll clear tooltip there too, since the tooltip is owned by the main window and is destroyed with it. A stale handle in g_mainWindow would otherwise mislead later checks. The buttons' IsWindow guard still covers the case where the tooltip is already gone.

Every test that referenced g_hTooltip has to switch to g_mainWindow.tooltip, including the layout-fit checks and the toolbar tests. The spare-button test must pass the tooltip to CreateToolButton. These tests should pin down the following: the tool count is 14 with the normal toolbar, it rises to 15 when a button is added, and it drops back to 14 when that button is destroyed. Each entry should be registered with TTF_IDISHWND | TTF_SUBCLASS against the main window. The dialog fit check should open Manage Calibrations with the main window's memory.